The upload benchmark splits each run only where the sink has the request's header fields, so the time after the body arrives is lumped into "send". That tail covers taking in the reply and removing the temporary file (curl exiting). It should be reported on its own, so send time reflects only the body transfer.

Today the DiscardingSink records two things about the last request: when its header fields were all in (headersReceived_) and how many body bytes followed (bodyLength_). The benchmark's timingOf takes the start, the headers time and the end, and calls everything after the headers "send". That span includes the reply round trip and createEntry's file removal, or curl's exit. So a slow cleanup would look like a slow transfer. I want a third mark: when the sink has finished reading the body. I'll keep it as another atomic rep in the sink, beside headersReceived_, and expose it with a getter in the same style.

I'll stamp it right after the read loop ends and before bodyLength_ is stored, and whether or not the length matched. That fits the rule already in the header comment: a request that broke off counts what came before the break. The benchmark then needs a fourth field in Timing, and mediansOf has to take its median too. A Timing can stand in for the separate Medians struct. The header comment and the benchmark's opening description need to name the new split. A check worth having is that headers ≤ body ≤ end, and that the three parts sum to the total.